Two test files each carry their own identical copy of a small helper class that builds a getopt-style argument vector with "tobrin" as argv[0]. The duplication invites drift. The tests should share one definition so that future argument-parsing tests reuse it instead of copying it again.

Today this test file defines an `Args` class in its anonymous namespace. It takes a vector of strings and puts "tobrin" at the front. It collects a `char*` to each string's first character and ends the pointer list with a null. It exposes `argc()` and `argv()` for the parser. Another test file has the same class, differing only in its comment, which notes that getopt_long may permute the vector. Keeping the copies in step is busywork, and a fix to one would quietly miss the other.

I'll move the class into a shared support header under tests/support, next to the existing helpers such as child_process and files. I'll put it in the `testsupport` namespace. Each test file then includes that header and pulls the name in with `using testsupport::Args`, so the call sites stay unchanged. The shared version has to keep the exact behaviour: the "tobrin" prefix, the trailing null, and writable pointers, since getopt_long may reorder argv. The new header and the build rules probably need a look so both test targets can find it. The existing option tests should pass unchanged, which shows the move kept behaviour.